Dialogs in the UI kit are awaited in two different ways today. A QDialog goes through ui::openAndWait, while an in-window OverlayDialog uses its own answer() member. Callers have to remember which call fits which kind. There should be one way to open and await any dialog, and the header should explain both kinds and what each answers.

Right now the dialog_await header describes openAndWait only for QDialogs: it opens with open(), never exec(), awaits the result code, and treats a dialog destroyed early as rejected. OverlayDialog keeps its own answer() coroutine. That coroutine copies the shared m_result, completes on closed or destroyed, calls open(), and awaits only if isOpen(). Both do the same job under different names. I'll turn answer() into a free openAndWait(OverlayDialog*) overload in the ui namespace. It is a friend so it can still read m_result. I'm choosing this over a generic template because the two kinds answer different things: a result code versus an optional action index.

The header comment should name both kinds and point to app/README.md for which kind a new dialog is. For the destroyed-before-answering case it should say "unanswered" rather than "rejected", since an overlay reports none. The callers in the cashbook screen, the edit transaction view and the table kit test need to switch to the new call. A test should still show that dismissal gives none and that an action press gives its index.